Exporting a game writes straight into OUT and then packs OUT.tar.gz beside it. If anything fails partway (a missing file, a full disk, tar failing), the user is left with a half-filled OUT that looks like a finished export. An archive already sitting at OUT.tar.gz gets overwritten without a word. OUT may also be a link, and its contents then land wherever the link points. I want an export either to appear complete, folder and archive both, or to leave nothing behind. It should refuse when the archive name is taken or OUT is a link. The web export should behave the same way.

Today `ExportGame` checks only that `out` either does not exist or is an empty folder. It then creates and fills `out` directly, writes the packed-file list into it, and runs `tar -czf parent/base.tar.gz -C parent base`. Nothing looks at the archive path first. A failure after `create_directories` leaves whatever has been copied so far. `fs::exists` follows links, so a link to an empty folder passes the check. An empty regular file probably passes too, because `is_empty` is true for it. `ExportWeb` repeats the same check and has the same gap.

I'll move the preflight into a shared `CheckExportTarget`. It uses `symlink_status`, so a link, even a dangling one, is refused for both OUT and the archive. It also refuses anything that exists and is not an empty directory. For the game export I compute the archive path from the absolute, normalized target. If the user typed a trailing slash, `filename()` comes back empty, so I step to `parent_path` first. The build itself goes into a hidden work folder beside OUT, managed by `TExportWorkDir` and made with `mkdtemp`. Its destructor removes it on any early return, and `Finish` moves the folder and archive into place only at the end. I keep the work folder in the same parent rather than the system temp directory so the final move stays a rename on the same filesystem.

The tar call gets `--` before the base name, so a folder named with a leading dash is not read as an option. `ReportPackedFiles` now takes a second path, `target / kPackedListFile`, because the list is written inside the work folder but the message should name where it will end up. Web export passes an empty archive path and calls `Finish(false)`.

Tests should pin down several cases. A forced failure leaves neither OUT nor a partial folder. A pre-existing OUT.tar.gz, including a dangling link, is refused. An OUT that is a link is refused. A trailing slash still names the right archive. A name starting with a dash packs correctly.